The header still describes its refusals with the bare number 10060. Elsewhere in the storage layer those codes are now named constants, such as kBadDataFile. The header comments should use the same names, so readers can match them to the code that returns them and to the tests that check them.

This header documents how blocks are opened. In two places, the rule list near the top and the comment on OpenRecordBlock, it says a block whose record length differs is refused with 10060. The header validators and the tests now return and compare against named isam_error constants, and 10060 corresponds to kBadDataFile. A bare number in prose leaves the reader to look it up. It also hides the link if the value or its meaning ever changes.

The fix is to reword both comments to name kBadDataFile. The comment-only approach means this file needs no new include and its behaviour stays the same. Naming the constant is better than giving the name and the number together, because the number would repeat the definition and could drift from it. No test change belongs here. The existing tests already expect isam_error::kBadDataFile for a record-length mismatch. I still need to check whether other comments in the project quote bare codes such as 10070 or 10170.